A numeric check is shown differently depending on where you look. If a script line says "2 < 0x10", the check's message and the log repeat it as written. The reports and windows rebuild it from the stored bound and show "2 < 16". Stored records keep only the parsed number, so the text as written is lost once the run ends. A found value also appears without its unit in some places.

Every place should show a check's expectation, and its found value with the unit, the same way, using the numbers as the line wrote them. Records saved by older builds must still display sensibly.

Today a `CheckOutcome` holds its operator as a free string. `Holds` compares it with "<", "<=", ">" and ">=", and any other string falls through to the "in" test. For =, != and ~, `expected` holds VALUE with the variables put in. For the numeric operators only `low`, `high` and `units` survive. The text a person sees in the message comes from `CheckLine::expectation`, which is built while the line is read. That string lives only on the `CheckLine`, not on the outcome that gets recorded. So `CheckExpectation`, which works from stored parts, can only write the bounds back in the shortest decimal form. That is how "0x10" turns into "16" and two versions of the same check appear.

The fix is to make the stored outcome the single source. `expected` will also carry the numeric text as written, with variables put in: "0x10", "+0x1F", or "LOW..HIGH" for in, for example "10..0x20" when `{lo}..{hi}` expands. `CheckLine::expectation` then goes away. `CheckExpectation` becomes the one writer for the message, the log, the reports and the windows. It is joined by `CheckExpectedValue` for the part after the operator and `CheckFoundValue` for the found value with its unit. I prefer this to storing a second, display-only string, because the message and the records then cannot disagree.

While I'm here, the operator string becomes an enum, `CheckOperator`, held as an optional so that "could not be read" stays representable. A switch over it is exhaustive. The current string fall-through would quietly treat a mistyped operator as "in". `CheckOperatorText` and `CheckOperatorFromText` keep the same symbols records already store, so reading older data should still work. `IsNumericOperator` replaces scattered checks for which operators compare numbers. `Holds` then takes the found value too and covers =, != and ~ in the same switch.

There are several edge cases. A record from an older build has a numeric operator but no `expected`, and it must fall back to the shortest-decimal bounds. An unreadable line has no operator and yields an empty expectation. For < and <=, only HIGH is set, and for > and >=, only LOW, so the right bound must be picked by operator. `CheckFoundValue` should append the unit only when the value reads as a number, and should return empty when nothing was found. The record store's writer and loader, and anything else that built strings from `op` or read `CheckLine::expectation`, still need a look and will need converting.

Tests should pin down a few things. The read parts of numeric lines must now include the written text next to the parsed bounds. A record must round-trip with the operator read back from its text. An outcome lacking `expected` must format its bounds in decimal. A found value must show as "2167 bytes" when it is numeric, with no unit when it is not. The expectation must read "2 < 0x10" in every place that shows it.